The main window has a few rough edges. The FTP buttons and the change-detection button sit greyed out, though neither feature exists yet, and users wonder what they are for. These controls should not appear at all. Bringing the window back from the tray while it is minimised leaves it minimised, and during a running backup the progress window does not come back with it. The main window should return at its old place and size, and an active, unpaused run should show its progress again. Background painting, label colouring and icon buttons with tips are copied into every dialog. All of them should look and behave as they do now.

Today CTessalyDlg does a lot of work by hand that other dialogs copy. It loads IDB_MAIN_BACKGROUND into background_, makes labelBrush_ from a private kBackground colour, and stretches the bitmap in OnEraseBackground with a fill fallback. It answers WM_CTLCOLORSTATIC with that brush and frees both objects in the destructor. CProgressDlg has nearly the same code, except that it blits the bitmap unscaled into the corner. ModifyList and the main dialog each keep their own array of id, icon and tip, attach image buttons one by one, and fill a tooltip control. I am moving all of this into shared pieces. The dialog base will expose background().Load(id, Fit), which uses Stretch for the main window and Corner for the progress window. An ImageButtonSpec table will drive buttons_.Attach(hwnd(), kButtons) and buttons_.SetTips(language). The per-dialog code then goes away. The progress dialog still needs the picture size for PlaceBesideMainWindow, so that function will read background().Size() and treat a width of zero as "no picture".

The job list notifications move out of the dialog as well. NM_DBLCLK, LVN_ITEMCHANGED and NM_CUSTOMDRAW for IDC_JOB_LIST are forwarded by hand to m_jobList today. Once CJobList is attached as a window with its own map and answers reflected WM_NOTIFY, those three handlers in the dialog would duplicate its work, so they go. The same applies to the HandBackNotifications plumbing in ModifyList for the filter lists. That assumes the filter lists also take reflected notifications, which I still need to check. I am also removing the dialog's WM_TIMER hook. I need to confirm that whatever OnTimer did is now reached some other way and is not silently lost.

Run events currently arrive as WM_RUN_EVENT and WM_RUN_COMPLETE posted to hwnd(). That is why observer_ is assigned a CWindowRunObserver in OnInitDialog, when the handle first exists. I will build the observer in the constructor from invoker_ and the dialog itself, so it no longer depends on a window handle. Because it is in the initializer list, invoker_ must be declared before observer_ in the class. Otherwise the observer gets a reference to an object that has not been constructed yet. I will check the member order in the header. With this change the two custom message handlers become unnecessary.

For the unfinished features I switch from EnableWindow(FALSE) to ShowWindow(SW_HIDE) for IDC_BASE_FTP, IDC_TARGET_FTP and IDC_AUTO_DETECT. I do the same in ModifyList for its two FTP buttons. Hiding them is better than disabling, because a disabled button still invites a question. Attaching images and tips to the hidden buttons does no harm, and they keep working once the features arrive.

ShowMain is the visible bug. A plain ShowWindow(SW_SHOW) on a minimised window keeps it iconic. So when m_bVisible is set and IsIconic is true, I use SW_RESTORE, which also brings back the owned windows. After SetForegroundWindow, if run_ exists, IsRunning() and not IsPaused(), I call ShowProgress(true). A paused run stays without its progress window, and the hide path stays as it is. SW_RESTORE only replaces SW_SHOW when the window is actually minimised.

Tests should check several things. Restoring from the tray while minimised gives a normal window at the earlier position. Showing the window during a running, unpaused job opens the progress dialog, and doing so while paused does not. The FTP and auto-detect buttons are hidden in both dialogs. The backgrounds still stretch in the main window and sit in the corner in the progress window, with matching label backgrounds. The progress window is still sized from its bitmap. Double-click, selection and custom colouring in the job list still work through reflection.